The companion CLI parses every command into one flat request, so write, read, import and the map commands all share fields such as device, data and registerName. Register options are applied to whatever command is running and only refused afterwards, and the --device address is read in a second place that copies the DEV rules. I want write and read to be parsed as their own commands, each into its own request and holding only what it takes, with one shared way of reading a device address. Every existing usage and error message should stay the same.

Today the register side of the parser works through a shared CliRequest. The option table calls applyRegisterBits, applyValueBits, applyLittleEndian and applyMap to store --reg-bits, --value-bits, --le and --map on the request, whatever the command is. Later, checkRegisterOptions refuses them for anything other than write and read, and hands the map commands to checkMapOptions. Under --map, applyByName takes the raw words, sets request.command from words[0], and fills deviceGiven, registerName, dataText and data. deviceArgument reads DEV into request.device. Separately, importDevice in the script arguments repeats the same 7-bit check for --device with its own message. The flat request is the root of the problem: nothing stops a field that belongs to one command from being set or read by another, and the device rule lives in two places.

The plan is to give request.command a variant. Write and read each get their own alternative, WriteRequest and ReadRequest, which share a RegisterTarget that carries device, deviceGiven, subAddress, registerName, the bit widths, littleEndian and mapFile. parseWrite and parseRead receive the arguments after the command word plus the CommandOptions that were given. They emplace their alternative, copy in the register options through one small helper, and then split on mapFile into the by-name path or the DEV SUB form. The read count N is checked here now, as a decimal from 1 to 32768, with the message "N must be a decimal count from 1 to 32768". Keeping the options on CommandOptions until a command claims them is better than keeping the apply-then-check pair: a command can only pick up what it understands, so the blanket refusal in checkRegisterOptions is no longer needed. What write and read must still refuse, -o and the import and script options, goes through refuseForRegisters, which just calls refuseScriptOptions.

For the device, deviceArgument becomes addressArgument. It takes a label and a sevenBit flag and writes an int16_t instead of a CliRequest. With the label "--device" it gives exactly the text importDevice used, so deviceOption can serve import and the map commands, and the copy in the script arguments can go. registerArgument turns into a template inside the anonymous namespace, because nothing outside needs the int32/int64 overloads any more. ShownArgument replaces the include of CliMapArguments.

There are edge cases to watch. takeRegisterOptions calls std::stoi on the widths, and the "8 or 16" and "8, 16 or 32" checks go away from this file along with the apply functions. I still need to confirm that the option table validates those values, and rejects an empty --map, before they get here. Otherwise stoi could throw, or a bad width could get through. In the DEV SUB form, targetArguments indexes arguments[0] and arguments[1], and parseWrite indexes arguments[2], with no size check, so the caller has to keep checking the count for the non-map forms. In the by-name path, a valid register name that is not hex still comes first and is reported as "unexpected X" rather than as a bad DEV. The usage strings stay word for word.

Other code has to follow. The header loses applyByName, checkRegisterOptions and the apply functions. The fuzz support's writeBack has to rebuild arguments from the session and the command alternative. The script parser has to use deviceOption and formatProblem. Any caller that reads request.device, request.data or request.registerName directly needs to move to the variant, so I should grep for those.

Tests should cover write and read in both forms, with and without --7bit, including 7F accepted and 80 rejected; N at 1 and 32768 accepted and 0 and 32769 rejected; identical --device error text for import and the map commands; DATA under --map accepted up to 32 bits; the "unexpected" message for NAME followed by an extra argument; and register options refused or ignored on other commands exactly as before. The fuzz round-trip should still reproduce each request.